The sphere-union benchmark times one union of two 50,000-face spheres against CGAL's. It never shows what happens when a modeller keeps working in one session. A union that runs after many others, in element pools those earlier runs have churned, may be noticeably slower than the first one in a fresh process. Nothing measures that today. I want a benchmark that runs the same union many times in a row in one process, starting from emptied pools, and reports how the late runs compare with the early ones. A late run should take at most about 1.2 times the first.

Today the file has one benchmark. It builds two spheres at 225, runs MBoolean::Combine for a union, and compares the time and volume with CGAL's corefinement over three iterations. Each iteration is a single union, so slowdown that builds up across unions in one process is never seen. The probable cause of such a slowdown is that freed element slots come back in an order that scatters later meshes across memory. The pool is being changed to hand out the lowest-address free slot first. This benchmark is what shows whether that, together with the flat candidate arrays in MBoolean, holds late unions near the first.

I will add a second benchmark that runs thirty unions within one iteration, with Iterations(1). Inside the loop, CGAL is left out, because only our own drift matters here. Before the loop, EngKeepFreedPoolBlocks(0) followed by EngKeepFreedPoolBlocks(64 MiB) presumably gives back every block and then sets how much may be kept, so the first union runs as in a fresh process. Each round reseeds with EngSeedRandom(1), so the inputs, jitter included, are the same every time. Only the Combine call is timed. The result sits in a unique_ptr and is freed before the next round. I still need to check how the two operand spheres are released, so that each round really starts from what the previous one left behind.

The first union pays for fresh pages, so a plain last-over-first ratio is skewed, and one slow sample on a loaded machine can move it. I will therefore report the first, second and last times and last over first. Alongside those goes the median of the last five over the median of the second to sixth, which leaves the first out and is steadier. The median lambda takes its vector by value and sorts a copy. The slices are begin()+1 to begin()+6 and end()-5 to end(), which needs at least six samples; thirty is plenty. If a union returns null, I skip with an error, clear the engine failure and return before any counter is read, so nothing indexes a partly filled vector. The new code needs algorithm, cstddef and vector, plus the ElementPool header.

The benchmark reports numbers rather than passing or failing. The thing a test should pin down is the pool order it depends on: whatever order slots were freed in, the lowest-address free slot goes out first, and a new block is cut only when none is free. That belongs in the pool's unit tests.